UiState keeps eleven separate icon fields that mirror the set of built-in icons one for one. The loader has to copy each of them across by hand, so adding or renaming an icon means editing several places. Hold the built-in icon set as one unit so it stays in sync without manual copying.

Today UiState declares Icon fields icon_globe through icon_chevron individually. load_icons then calls build_builtin_icons() and moves every field of the returned BuiltinIcons into the matching UiState member. That duplicates the shape of BuiltinIcons in two places, and a new icon added to the builder would probably be dropped silently if someone forgot to extend both lists. Simplest is to store a BuiltinIcons value directly in UiState, include its header in place of gfx/icon.h, and assign it in one step in load_assets_and_init_ui. I prefer this to another copying helper because the struct already carries exactly the set we need.

Every reader of ui.icon_* has to switch to ui.icons.icon_*. The construction test should access icons through the new member and keep checking that icon_globe has a stroke and that icon_close has a stroke or a fill. BuiltinIcons also has to be default-constructible for UiState to build before the icons are assigned. That still needs checking.